When a launcher data folder is put back from an older backup and a build is added afterwards, the new build can get the same id that the game folder's mark already names. The folder's files are then taken for that unrelated build. New builds should never reuse an id the game folder's mark records.

Right now loadBuilds sets state.nextBuildId to the larger of its stored value and firstIdPastArchiveFolders(). Only ids seen in the data folder's own records or archive folders are skipped. A restored data folder knows nothing of builds made after its backup. The game folder's mark, though, still names the last build it held by id, so "Vanilla2" added after the restore can take that id and look like the owner of the folder's contents. I'll read the mark through GameFolder::readMark on the real location of the configured game dir. If it names a build, the next id must be at least one past it. I'll fold that into the same std::max so all three sources count.

There are edge cases. A mark with no build, or a negative or garbled one, contributes 0. A value at std::numeric_limits<int>::max() also contributes 0, because adding one would overflow. The other side of the protection is the namesAnotherBuildSince check, which now compares the listed name. With both in place, the test for a data folder put back with a build added since should expect folderAheadOfRecord, not silent acceptance.